When a POST body to the local serve API holds a valid JSON document followed by a NUL byte and further bytes, the server reads it as the document alone and the route goes ahead with the request. The same routes already refuse other trailing bytes after the document. Bodies with a NUL and trailing data should get the same answer: a 400 status, each route's usual failure body, and no work done. This matters because what the server acts on should be exactly what the client sent. The routes are analyze, filter, discover and loadYaml, and the server must stay up afterwards.

Each route parses the request body with the JSON library. The library treats a NUL as the end of its input, so "{}" followed by a NUL and "garbage" parses cleanly as "{}". Each reader already refuses a stray byte after the document, but the NUL hides everything past it. The fix belongs where each route hands the body to the parser. The parser must see the whole body with its full length, so the NUL itself counts as a stray byte. That is better than stripping or scanning for NULs separately in each route, because the refusal then comes out the same way any other trailing byte does. The save-YAML web route has the same problem and probably needs the same treatment, since it also parses its body as JSON.

Each route's refusal text differs, and the test should pin each one exactly. Analyze and filter pass the library's message, prefixed with "json: ", under "error". That message is a parse_error.101 at line 1, with the column one past the document's length, ending with last read '<U+0000>' and expected end of input. Discover answers "invalid JSON in the request body". loadYaml answers with "message" set to "Invalid request format". Each of these bodies comes with status "failed" and HTTP 400.

The test starts serve against a project with a small job.yaml, so loadYaml has a real file it would otherwise load. It posts each route's valid document with the NUL tail appended. It checks the status and the whole reply body. Last, it interrupts the server and expects exit code 0, which shows the server stayed healthy. The filter document is long enough that the column checks the offset is computed from the full document size, not hardcoded.